The test-hook server has no way to make a view's off-screen canvas fail to get its bitmaps, the way it does when memory runs out. Because of that, the fallback paths cannot be exercised from the test harness. Examples are the preview playing a page straight onto the screen, and views drawing without a canvas. I want a request, "canvas-fail on" or "canvas-fail off", that makes every canvas bitmap allocation fail until it is switched off. That way low-memory drawing can be tested without actually exhausting memory.

The request table already maps names like "table-cells" and "tip-stays" to handlers that read their arguments from an istringstream and answer "ok" or "bad". The render graphics port exposes SetCanvasAllocator, which swaps the allocator whose createBitmap makes canvas bitmaps. From how I call it, it hands back the allocator in use when given null. So the cheapest faithful simulation is to replace only createBitmap with a function that returns nullptr, and leave the rest of the allocator as the system one. Canvases then see exactly what a real allocation failure would give them. I keep the original allocator in a static so "off" can put it back. A static flag makes repeated "on" or "off" harmless: a second "on" must not capture the failing allocator as the one to restore. Any other word answers "bad".

One thing still needs a look: whether SetCanvasAllocator copies the structure it is handed or keeps the pointer. I pass the address of a local failing allocator, which is only fine if it copies. I also document the request in the header comment beside "main-windows". A test should turn it on, then check that a preview page or view still paints, unsmoothed. That path probably goes through MakePagePixels returning null. Then it should turn it off and check that smoothed painting returns, and that "canvas-fail maybe" answers "bad".